The selectivity plot decides whether to draw the E24 (standard-value) tracking curve only by whether the trimmer came out negative. It should draw that curve only when the E24 design actually aligns, so that a meaningless curve is never drawn next to the real ones.

In PadderWindow::ShowDesign, the third curve handed to selectivity_->ShowDesign is &design.e24.curve.deviation unless design.e24.trimmerNegative is set, in which case it is nullptr. A negative trimmer is one way the E24 variant can fail. It is probably not the only one, and when some other failure happens the plot still draws a deviation curve that does not stand for a workable design. I want the plot to use the same notion of "this E24 design works" that the rest of the code should rely on. So I am switching the test to design.e24.Aligned(). I would rather have the struct own that predicate than spread the list of failure conditions across the UI.

I still need to check that Aligned() exists on the E24 result type, or add it, and make sure it covers the negative-trimmer case so that case keeps being hidden. The VerdictText and AlignmentRecipeHtml paths may need the same check to stay consistent. A test should pin down that Aligned() is false for a negative trimmer and for each other failure mode, and true for a normal aligned result.